Clicking the tab that is already selected in a form window should do nothing. Selecting the current tab through the program is about to re-show its page, and a plain mouse click on that tab must not trigger the same re-show, with the focus or view jumping for no reason. Clicks on other tabs should still switch pages as before. A few over-long lines in this file also need wrapping to the project's line width.

Today the tab bar's mouse handling lives in eventFilter. On a left-button press it finds the tab under the cursor with tabAt and calls SelectTab for any index of zero or more, then consumes the event. That was harmless because SelectTab returned true straight away when the index was already current. I am changing SelectTab so that selecting the current tab calls TabControlChange and shows its page again, which other callers need. A plain click on the shown tab would then rerun the page change too, which the user never asked for. I keep SelectTab's new meaning and put the guard in eventFilter: call it only when the index differs from TabControl->currentIndex(). A click outside any tab still gives -1 and stays ignored, and the event is still eaten, so the tab bar never switches by itself. The wheel path in the same filter probably needs a look for the same case.

While I am here I wrap the top lambda in FormKeyDown and the ElementCaption assignment in ShowHelp to fit the narrower width used across the other files. This changes nothing about their behaviour. A test should check three things. Clicking the current tab leaves the page and focus alone and does not reach TabControlChange. Clicking another tab still goes through TabControlChanging. Calling SelectTab on the current index from code does show the page again.